When a Unicode .reg file is imported, every character outside the ANSI code page turns into "?". Two key or value names that differ only in such characters then collapse into one, and the file cannot be written back unchanged. Those characters should survive the round trip.

Today DecodeFile turns a UTF-16LE or UTF-8 file into ANSI through NarrowAnsi. NarrowAnsi collapses each unit the code page lacks into "?", so distinct names merge and the original text is lost. I could carry UTF-16 through the whole parser, but it works on narrow strings everywhere. So I keep narrow text and add a reversible escape. Each missing unit becomes the unassigned byte 0x81 followed by four upper-case hex digits. U+0081 itself is escaped too, because its byte introduces the form. A real "?" stays a plain "?".

Going back, WidenKeptUnicode accepts only forms that NarrowKeepingUnicode would have written. A stray 0x81 followed by lower-case hex digits, or one followed by an assigned character, then widens byte by byte as WidenAnsi would. HoldsKeptUnicode tells callers whether a text needs the wide path. Writing UTF-8 back needs EncodeUtf8, and a lone surrogate becomes U+FFFD. Tests should check the round trip of an unmapped unit, of U+0081 and of "?". They should also check that two names differing only outside the code page stay distinct, that lookalike escapes are left alone, and that surrogate pairs encode correctly.